When a save makes a backup, the backup file gets the default permissions if it is new, or keeps its own old ones if it already exists. A private original (for example mode 0600) can end up with a backup that others can read. The backup should take its original's mode, owner and group.

Today writeWithBackup reads the old file and passes its bytes to writeFileAtomic(bak, *old). After the fsync, writeFileAtomic stats its own target path and copies that file's owner, group and mode onto the new file. When there is no such file, it uses the usual umask-based mode. For a backup, that target is the backup name. So a first backup gets the default mode, and a later one keeps whatever the stale backup had. The original's mode is never consulted. I could chmod and chown the backup after writing it. But then, for a moment after the rename, the file would exist with the wrong mode. It is cleaner to let writeFileAtomic set the attributes on the descriptor before the rename. To do that, I pass a WriteOptions whose new attributesFrom names the original, and leave ownLinksOnly false.

The same code path needs two guards. It uses the model's attributes only when it is a regular file. If even the group cannot be set, it clears the group bits instead of handing them to the wrong group. The test should pin down three cases. A 0600 original gives a 0600 backup. An existing 0644 backup becomes 0640 when the original is 0640. Under root, a backup of a file owned by nobody is owned by nobody.